The video memory and renderer are tied to the host's drawing surface. Video memory keeps a copy of the host pixel format and the surface bytes for every colour slot. The renderer has to lock the host surface and convert each dot to surface bytes as it goes. When no surface can be locked, the render pass does nothing. I want emulation to produce a picture of colour-slot numbers plus the colours of those slots, with no knowledge of the host's pixel format. That way drawing never depends on a host surface, and frontends and tests can read the picture directly.

Today VideoMemory holds a PixelFormat (bgrx32 by default) and a 256-entry table of up to four surface bytes per slot. updateSlotPixel keeps that table in step with every slot change, and setPixelFormat re-encodes it when the host reports its format. On an indexed host a slot's bytes are just the slot number. Otherwise they are the encoded colour. The frame scheduler learns what to do from three public members, paletteChanged, borderChanged and presentPending. presentPending is set to 2 by requestFullRedraw. borderChanged is only raised on non-indexed hosts, on the assumption that a palette push recolours the border on 256-colour ones. The renderer locks the surface through the display model, bails out if it gets no pixels, and writes each full cell through width- and byte-depth-specialised copy templates, and a clipped cell through writeClippedCell.

The root problem is that a host concern, how a colour becomes surface bytes, has leaked into the emulated hardware. I'll remove the format and the slot-bytes table from VideoMemory entirely. Only slotColours_ remains, exposed through slotColours(). I'll give the Wiring a reference to a Picture object that the renderer draws slot numbers into. In place of the flags, VideoMemory tells the picture what happened: markColours when palette entries or border colours load, markBorder when the border slot or its source graphics slot changes, and markWhole on a full redraw. I'm choosing notification over keeping the flags because the flags were read and cleared elsewhere, and their meaning, especially the indexed-host exception for borderChanged, only made sense with the format in hand. The picture can now decide for itself whether a border change needs repainting. A new public coloursChanged gives the bulk reload paths a single place to report.

There are some edge cases. setSlot still ignores slots outside kFirstSlot..kLastSlot. The border still follows graphics slot kGraphicsSlots + state.border and copies its colour. writeBorder still returns early while displayOff is set, so no notification goes out then. Palette writes still update slots while the screen is blanked. Byte values that are not slots should stay black in slotColours(), so their default initialisation needs a check. The constructor no longer precomputes anything. The renderer clamps rows and columns to the picture's height and width divided by 8, so that a controller setting larger than the picture cannot write outside it.

Several other places have to change. Every site that builds a VideoMemory::Wiring has to pass the picture. Any caller of setPixelFormat, pixelFormat or slotPixels needs to move to the picture or to slotColours. The frame scheduler's reads of the removed flags need replacing. The renderer drops its surface lock and the writeCell family. The conversion from slots to surface bytes probably moves to whatever presents the picture on the host, and that code needs a look.

For tests, I want to pin down a few things. A palette write with paletteSelect40 or paletteSelect50 marks colours. A border write marks colours and the border, but does nothing with displayOff set. Changing the graphics slot the border shows updates the border colour and marks the border. requestFullRedraw marks the whole picture. A render pass fills the picture with slot numbers in the 0x40–0x62 range without any host surface.